Removing a tree with fs_removetree fails when the tree holds a directory of the user's own that lacks read, write or search permission for its owner. Such trees are common: some tools leave read-only build or cache directories behind. The removal gives up silently and returns -1, so the user cannot tell which entry stopped it or why. The user's own directories should be removable whatever their mode. When something really cannot be removed, a notice should name its full path and give the system's reason.

Today fs_removetree checks the path with lstat. A non-directory goes to os_unlink. A directory is opened with O_NOFOLLOW and passed to RemoveContents, then os_rmdir removes the top. RemoveContents walks one level at a time. NextDirectories lists a batch, unlinks every non-directory and collects up to DIRBATCH subdirectory names. The walk then opens each subdirectory with openat and comes back up through "..", checking the FileId against the level it came from before removing the emptied directory with unlinkat(AT_REMOVEDIR). Every failure just breaks out and returns -1, and nothing is told to the user.

There are two causes. A directory the user owns but cannot read fails the openat with EACCES. A directory the user cannot write fails every unlinkat inside it. The owner could fix either with chmod, but the walk never tries. I'll add a helper that takes a descriptor and fstats it. If the directory is owned by geteuid() and lacks any of S_IRWXU, it adds them and keeps the other mode bits (status.st_mode & 07777). It must work on a descriptor: an unreadable directory can still be opened with O_PATH, and that reaches exactly the inode seen under O_NOFOLLOW. A chmod by name could act on a different inode if an entry was swapped in between. fchmod probably does not accept an O_PATH descriptor, so I'll chmod through /proc/self/fd/N instead. Directories of other users are left alone, since changing their mode is not ours to do.

Two wrappers bring this into the walk. OpenDirectory first tries the normal open. Only on EACCES does it open with O_PATH, call the helper, and reopen "." relative to that descriptor. If the helper or the reopen fails, it reports EACCES. RemoveEntry retries unlinkat once after opening up the parent, but only on EACCES. Both replace the bare calls in NextDirectories, RemoveContents and fs_removetree. A file inside a directory that is read-only to us then goes away once that directory is opened up, and an unreadable subdirectory becomes listable.

For the notice, NextDirectories gains a failed out-parameter. It is set to the entry whose fstatat or removal failed, and stays empty when the listing itself failed. closedir can clobber errno, so I'll save errno around it. RemoveContents tracks the failed name for the open and back-up steps too. When the removal of an emptied directory fails, it pops that level so the path is built from its parent's chain plus its own name. At the end it saves errno before close and builds top plus the level names below top plus failed. It then reports "Unable to remove \"%s\": %s". errno may be zero after an IdOf mismatch or a moved tree, so the reason falls back to EIO. RemoveContents now takes top so it can print the path. fs_removetree reports its own failures the same way: the unlink of a lone file, the open of the top, and the final os_rmdir.

Edge cases need care. A directory with no search permission still opens with O_PATH, because that open only needs search permission on its parent. The reopen of "." then works after the chmod. A directory that already has full owner permission but still gives EACCES makes the helper return false, so there is no pointless retry. Symbolic links are never followed, because every open of an entry's name keeps O_NOFOLLOW. Callers of RemoveContents need the new argument; I should check whether anything besides fs_removetree calls it.

Tests should build trees with a 0500 directory holding files, a 0000 directory nested deeper, and a 0300 one, and check that fs_removetree returns 0 and removes everything. A symbolic link to an outside directory inside the tree must be removed while its target keeps its contents and mode. For failures, removing a tree inside a directory the user cannot write should print the notice with the full path of the entry. A test could also check that a setgid or sticky bit survives being opened up in a tree that is not fully removed.